After a message box from the Qt host is dismissed, keyboard focus does not reliably return to the window the user was working in. Under some window managers nothing hands it back, so the user must click before typing again. The window that was active before the box should get the keyboard back once the box closes, if it is still visible.

Today QtMessageBox builds a QMessageBox, runs box.exec(), and then maps the clicked button to an answer. Nothing restores activation afterwards. On desktops where the window manager does not reactivate the previous window when a modal goes away, the keyboard is left nowhere useful. The fix I want is to note QApplication::activeWindow() before the box is built and to call activateWindow() on it after exec() returns. I hold it in a QPointer rather than a raw pointer, because the window could be destroyed while the modal loop runs. I also check isVisible(), because reactivating a hidden window would be wrong. I skip the unattended path: it returns before any box exists, so there is nothing to restore. I also prefer restoring what was active over guessing at a parent window, because the box here is created without a parent.

Alongside this, forms should put the cursor in a sensible first box when shown. FormBase gains a way to name that box, and the search and edit forms set it, since Show alone focuses only the window. A test should check that after the box returns, the previously active visible window is active again. It should also check that nothing happens when that window was closed or hidden meanwhile.